When two rows name the same file and an earlier row's rename, such as a swap, moves that file away and another row's file lands under its name, the later row tags or renames the wrong file. It should fail with "no file" and leave that other file alone.

Right now applyRow takes only the cells, outcome, writer and an optional parked name, so it cannot tell which planned row it is working on. madeFiles_ is a plain set of the FileIds the job created, with no record of which row produced each one. So when a row whose file is shared reaches its turn, nothing checks that the file now under target.oldPath is still that row's file. After a swap like a→b, b→a, a third row for "a" would pick up the file that used to be "b".

I'll pass applyRow the row's index into order() so it can look up rows_[orderEntries_[index]]. For a shared row that has no parked name, I take the FileId of oldPath and fail the row with NoFile in three cases: the id can't be read; it belongs to another row's original file through owner_; or madeFiles_ records that another row produced it. To support the last case, madeFiles_ becomes a map from each made file to the id of the row it came from, written with insert_or_assign. If another row's tag step rewrote the file and it still carries this row's id, it stays this row's file. The callers in apply and applyRing need updating to pass unit.begin plus the offset. The test should run the swap followed by a second "a" row and expect NoFile for it, with both swapped files left intact.